Log lines and messages printed to stderr carry file names exactly as they are. A name containing a line break or an escape sequence can fake a separate log line or drive the user's terminal. Separately, a FIFO or other special file named as the log can block the run while it holds the lock that every run of the user shares. Names should appear visibly escaped, and the log should be written only when it is an ordinary file.

Today LogMessage takes the global mutex and then calls AppendLine. AppendLine does a plain ::open with O_WRONLY | O_APPEND | O_CREAT and writes the text plus CR LF. A FIFO at that path blocks the open while the mutex is held, so every other run waits too. A link is followed wherever it points. HeadlessHost and CommandLineHost print the text to stderr unchanged. I'll open the log before taking the lock, using fileio's append open with its link rule, and append only to a regular file or a new one. That means a FIFO, with or without a reader, and even /dev/null are simply not written. A small query function lets callers check writability ahead of time.

For escaping, one blanket pass over the whole message would turn the message's own line breaks into "\n". So there are two modes. Callers escape the names they embed with everything escaped. The output points (log, stderr) escape with CR, LF and TAB kept, as a backstop. Bytes below 0x20 other than CR, LF and TAB, and DEL, become "\x..". The UTF-8 C1 range, 0xC2 followed by 0x80–0x9F, also gets escaped, since U+009B starts a terminal sequence. All other bytes pass through untouched. The message box itself still receives the original text.

Tests should cover:
- an ESC/BEL payload escaped identically in the log and on stderr;
- FIFOs and /dev/null neither hanging a child (guarded by an alarm) nor receiving data;
- a new log being created as a regular file;
- as root, another user's link in a sticky folder not being followed.